When the decoder meets a reference to a chunk it has already seen, it moves the chunk's bytes twice. They go from the decode window into a side buffer, and then from that buffer back into the window, before the chunk is output. Chunks can be up to 65535 bytes long, so this doubles the memory traffic on one of the hottest decode paths. In the common case the bytes only need to move once, within the window. The output must stay byte-for-byte identical, including when a source near the window's size overlaps the place its copy lands.

Today `copy_chunk` works out the window index `src` of the referenced chunk and `ahead`, the distance from `src` to the write index. If the start note matches, it takes a length from `noted_length`. Then `materialise` fills `chunk_buf` from the window, handling both wrap and the `ahead` overlap, and `window_put` copies `chunk_buf` back in at `decwin_pos`. `decoder_body` then sets `chunk = buf` and outputs from there. For a noted chunk that means two full passes over up to 65535 bytes, through a buffer that exists only to stage them.

I can skip the staging when neither span wraps: when `src + len` and `decwin_pos + len` both stay within `cfg_decwinsize`. Then I copy straight from `decwin + src` to `decwin + decwin_pos`, and `copy_chunk` hands back a pointer into the window instead of `chunk_buf`. So its signature gains an out parameter for the chunk pointer, and the call site in `decoder_body` stops assigning `buf` itself. If either span wraps, I keep the existing `materialise` plus `window_put` path unchanged. Splitting a wrapped copy into as many as three pieces is possible, but the wrap case is rare, and the fallback is already correct.

Overlap needs care. The contract is that `len` is at most `ahead`. When `src` is below `decwin_pos`, the source ends at or before the write index, so the spans are disjoint. When `src` is above `decwin_pos`, the source lies physically after the destination, and a long chunk can run the destination into it. That happens when the distance is less than a chunk short of the window size. A forward copy still reads each source byte before it is overwritten, which is what the byte-by-byte copy gives. So I use `memmove` only when the ranges intersect and keep `copy_bytes` otherwise, since `copy_bytes` is probably the faster path for disjoint spans.

The bookkeeping `window_put` does after each piece has to happen for the in-place copy too. That means clearing the chunk-start notes of every 64-byte block written, advancing `decwin_pos` with the wrap to 0, and calling `window_prefault->reached` whenever a MiB boundary is crossed. I'll pull that into a shared helper that both paths call, so the two cannot drift apart. Clearing the notes after the copy rather than before is harmless, because nothing reads the notes during the copy. If the destination's notes cover the source block, it is already read.

Returning a pointer into the window makes the pointer's lifetime matter. It stays valid only until the next write to the window. So I still need to check that everything `decoder_body` does with `chunk` after a reference happens before any more bytes are put. I also need to check that nothing later assumes `chunk` is `chunk_buf`, for instance by writing through it or indexing `buf` with an offset derived from it. With `skip` reset to 0, the output path probably only reads `n` bytes from `chunk`, but that needs a look.

The round-trip test over repeat distances should cover the new overlap. With a 1 MiB window, I want distances a little under 1048576, such as 1048476 and 1048556. There the source sits 100 or 20 bytes ahead of the write index, and a chunk copied from it overlaps its destination inside the window. Those distances, run across the existing settings, should catch a wrong copy direction or missed note clearing. The distances already in the test, around 1048576, 65535 and 65536, keep exercising the wrapped fallback.